At startup the main window builds all five statistics pages: Overview, Battery, Source, Target and NAT. It builds every label on them, scales them and translates them, even though most runs never open the statistics view. That work slows startup for no benefit. The pages should be built, scaled and translated only when the statistics are first shown. Figures that arrive before then should not be lost, and should appear as soon as the pages exist. Everything else that startup creates, such as the panels, skinned buttons and labels of the basic face, should still be created up front as it is today.

Today CreateBasicControls makes the basic panels and buttons and then, in the same call, the overview, battery, source, target and NAT pages. The basic face's Init looks up all five pages by name, scales them, and sorts their labels into columns for LayoutStatisticsPanel. It refuses to initialise if any page is missing. Separately, the startup sequence and the test harness each find the pages by name and pass them to TranslateForm. So the cost of the pages is paid on every start, and three places depend on the pages existing right after construction.

I'll split the builder so that CreateBasicControls stops after the stats navigation buttons. A new function will create the five pages and return them in order. For that, InterfacePage has to return its panel instead of void. Returning the pages avoids another name search, and the caller can hand them straight to the translator. The main window will give the basic host a callback that builds the pages and translates them. The face will call it from a lazy BuildStatisticsPages before the pages are first needed. The name-based translation in the startup sequence and in FaceTest goes away. Init will only clear the page slots, label tables and pending page texts. Page scaling and column sorting probably move into the lazy path.

There are edge cases. A face built again in the same window must find the pages that already exist rather than create a second set, so the lazy path tries a lookup first and calls the host callback only when that fails. Statistics that arrive before the pages exist have to be held as pending text and written when the pages are built. Tests should check that no statistics page exists after ticks alone, and that pressing the Statistics button builds the pages with the figures already filled in. The label-diffing test needs the pages built explicitly before it counts writes.